The main window's tests and the document still go through one program-wide project, prim cache and undo history. Because of this, each test has to create and tear down that shared state by hand, and a test that opens a second window must reset it in the middle. It also means a window cannot really own what it edits. The goal is for each window's document to own its project, prims and history. The tests should then reach everything through the window's document: project, modified state, undo availability and pending-change state. Hand-resetting shared state between windows should no longer be needed.

Today the main window tests reach the model through free functions. MovePixel converts `MainProject().FrameCentre` to screen space and hit-tests the frame against `MainProject()`. Tests ask `frm.Modified()` and a free `CanUndo()`. They read `doc.ChangePending` as a plain field, and they call `doc.Run(op, TPreviewUpdate::Selection)` with a lambda and a preview kind. In CommandLineOpensOneProjectOrAddsSculptMaps, the first window saves, then `DestroyMainProject(); CreateMainProject();` runs before the second `Start`. Without that reset, the second window would see the first window's objects, which shows the state is global rather than per window.

The document is becoming the owner. It holds its prims, a project built on those prims, and an undo history over that project, and it records the empty project as the first step at construction. With that in place, `MainProject()` and the free undo queries make no sense from the tests, so every access goes through `frm.Doc()`. MovePixel takes a reference to `frm.Doc().Project()` once and uses it for both the centre and `HitFrame`. Modified and CanUndo are asked of the document. ChangePending becomes an accessor, so tests can no longer poke the flag. I could keep a global facade that forwards to whichever document is current, but that keeps the hidden coupling the change is meant to remove. It would also make a test with two windows ambiguous again.

`Run` now takes a single command value: a name (empty in tests), the operation, the preview kind and what the operation changes. In UndoBeforeTheIdlePassDoesNothing, the position move is tagged as an object change. The test still checks that undo triggered while a change is pending leaves the position at 2.0 and only takes effect after the idle pass. Tagging the change kind explicitly matters because the document now decides how each command counts for undo, and a wrong tag could let undo fire before the step is recorded.

In the command-line test, the manual destroy/create pair goes away. The first window is reset, and `Start` builds a new window with a fresh document that starts empty. After opening "two.xml" the project should hold two objects with the saved position, the document should not be modified, and undo should already be available because opening counts as a change recorded on the idle passes. LayerRowClickZones and the exit and clear tests change in the same way: they read modified and undo state from the document.

Other places need the same treatment. The fixture stops creating and destroying the global prims and project, and clears texture caches on teardown instead. Its `Project()` helper forwards to the window's document, and WaitIdle uses the new accessors for the pending change, pending preview and busy state. The benchmark's program setup, its drag-window setup and its textured-project builder follow the same pattern. The builder gets a local prim cache and project. Other callers of the removed globals across the project still need a look.

The tests should pin down a few things. A fresh document's project is isolated, so a second window does not inherit the first window's objects. Opening a file leaves the document unmodified but undoable. Undo before the idle pass does nothing. Clearing after answering "save" leaves the document unmodified with the plain title.